The text-file layer reports a failed write inconsistently. A failing `Write` and a failing `Close` on a file opened for writing classify the same error differently, so callers such as the retry prompt can get different codes for one cause. The module also keeps its own private copies of blank-trimming and upper-casing, which the other modules duplicate as well. Copying a file into the folder of a destination builds the target path in a roundabout way. I want one rule for write-failure codes, one shared trimming behaviour, and simpler copy-target logic, with number and boolean reading unchanged.

`TextFile::Write` and `TextFile::Close` disagree today. On a short `fwrite`, `Write` takes `IoCodeFromErrno(errno)` when errno is set, uses `IoWriteError` when it is not, and turns `IoReadError` into `IoWriteError`. On a failed `fclose` of a file opened for writing, `Close` starts from `IoWriteError` and switches to `IoCodeFromErrno(errno)` only when errno is nonzero and not ENOSPC, EDQUOT or EIO. A read-mode close uses the errno mapping directly. So the same underlying error can produce different codes depending on whether it surfaced at the write or at the flush inside close. Since buffered output often fails only at close, that matters.

I'll put one rule in an anonymous-namespace helper, `FailureCode(writing)`. It maps errno through `IoCodeFromErrno`, and when writing, it turns a code of `IoOk` or `IoReadError` into `IoWriteError`. For `Write` this is exactly today's behaviour: errno 0 maps to `IoOk` and becomes `IoWriteError`, and a read error becomes a write error. For a read-mode `Close` it is also unchanged. The behaviour that moves is `Close` in write mode for ENOSPC, EDQUOT and EIO, and for any other errno that maps to `IoReadError`. Those now go through `IoCodeFromErrno` like everywhere else, so their exact result depends on how that switch maps them. I still need to check that mapping, because the retry dialog in another module picks its message text by code.

I considered keeping the explicit errno exception list in `Close` and copying it into `Write`. I prefer deriving everything from the one errno-to-code table, so a new errno case only has to be added in one place.

The private `TrimmedBlanks` and `Upper` helpers go away in favour of the shared `TrimBlanks` and `UpperStr` from the string utilities. The input module's `Plain` and the hand-written trim in `GetFileVersion` go the same way. Before switching, I have to confirm that `TrimBlanks` strips only spaces, as `TrimmedBlanks` did, and not tabs or CR. If it strips more, `TextToReal`, `TextToWhole`, `AddBackslash` and `RemoveBackslash` would quietly accept or return different text. I also need to confirm that `UpperStr` touches only ASCII letters, or at least that the "TRUE"/"FALSE" comparisons cannot change. `GetSystemInfoStr` currently deletes every blank from the whole string, which damages a host name or mount path containing spaces. It should trim only the two fixed-point number texts.

`CopyFileToFolderOf` should become `ExtractFolder(dest) + FileNamePart(source)`. This is correct only if `ExtractFolder` returns an empty string or a folder that already ends in a slash; I expect it does, but I need to verify that. One small difference remains: the old path passed through `AddBackslash`, which also trimmed blanks, so a destination with surrounding blanks would now keep them. That is probably acceptable, since names reaching here are normally already clean.

Tests should pin down a few things:
- `Write` and `Close` return the same code for a write that fails with no errno cause, and a write failure never reports a read error.
- Padded inputs still convert, such as "  17 " and a comma decimal.
- `ReadBoolTrue` and `ReadBoolNotFalse` behave the same on mixed case.
- `AddBackslash` and `RemoveBackslash` keep trimming blanks.
- A copy into the folder of a bare file name lands in the current folder, and a copy into a folder path lands beside the destination.